The tree view and list view controls reach into each other. The tree fills its associated list view itself, and the list view selects the tree node an item stands for. The tree's selection also lives only in the widget, so the form cannot set a node's selection on the block and have it shown. Both controls should simply show their blocks and report the user's selecting. The form should own the linking between them and the node's actions.

Today AuTreeView publishes a small API for other code to drive it. It has node(path), selectedPath, selectedNode, selectNode, selectFirstNode, and buildAssociatedListView, which finds the list view named by AssociatedListView and copies the selected node's items into it. AuListView does the reverse: on double-click, and on Return, Enter or Space, it calls selectLinkedNode, which probably goes through that tree API, and it raises ListViewKeyDown only once a node is found. Each control therefore holds knowledge of the other, and the selected node is read from the QTreeWidget's current item rather than from the block. I am dropping that whole public API. The user's selecting writes the nodes' Selected flags and raises the tree view change. The form then does the filling and the actions on the blocks and pushes them back through modelChanged. Correspondingly, the list view only raises ListViewKeyDown for those keys and leaves following the item to the form.

To show a selection held on the block, showBlock needs a step that makes the first node flagged Selected, parent before children, the current item. This must not raise a change. The rebuild check compares b.Nodes against m_shownNodes, and a plain comparison would now rebuild on every selection change, losing the expanded state. So the comparison has to ignore selection, recursively through child nodes, probably using sameItemsButSelection. selectedPath stays, but private, for currentChanged. The form's calls to selectFirstNode and buildAssociatedListView still need a look so that they move onto the blocks. The list view tests should pin down three things: a selection set on the block shows after modelChanged without a change event, clicks still raise the change once per move, and Enter raises ListViewKeyDown while a letter does not.